When a live connection is disconnected while samples the reader has posted are still waiting in the owner thread's message queue, those samples are not reclaimed by the disconnect and may sit there or arrive later. Disconnect should take back every sample still queued and free it, without dropping the reader's error notice, which the owner still needs to receive. A test should prove this, not just that no sample shows up afterwards.

The existing test, DisconnectFreesTheQueuedSamplesAndNoneArrivesAfterwards, records zd2.FramesSent() and owner.samples.size(), pumps until zd2 leaves the debug protocol and checks that the sample count is unchanged. It never shows that samples were queued at disconnect time or freed, so its name promises more than it checks. I rename it to say what it really covers: a disconnect while reading leaves no sample to arrive later. Disconnect itself, in the connection code, probably needs to walk the owner's queue, pull out the posted sample messages and free their payloads. It must leave the reader's error notice in place. Simply pumping the queue during disconnect to deliver the samples is the wrong way: the owner must not get samples after asking to disconnect.

To pin this down, the new test sets zd2.SetLiveCut(150) so the reader ends by itself. The main thread then takes no messages. A separate joiner thread spins on IsReadThreadRunning and calls StopReadThread. That way Disconnect has no reader to wait for, and everything the reader posted is still queued when it runs. After Disconnect, pumping until errorNotices is above zero checks that the notice survives. The sample count must stay where it was, and it must be below 100, which shows the samples were really held in the queue rather than delivered earlier.